The fuzz harness for the unrar API writes its void casts as "(void) expr", with a space after the cast. That doesn't match the project's formatting convention. It should read "(void)expr" so the file passes the formatter check cleanly and stays consistent with the rest of the code.

LLVMFuzzerTestOneInput walks up to 256 entries. For each one it records unrar_tell, calls unrar_check, and reads info->name and info->size into a volatile sink, then seeks back to every recorded position and rewinds. Return values it deliberately ignores are cast to void. Three of these casts, on unrar_check, sink and unrar_rewind, have a space between "(void)" and the operand. This is purely about style: the formatter probably wants no space after a C-style cast, so the file shows up as unformatted.

I'll just remove the space in those three places. No logic, bounds or call order changes: the 256-iteration limit, the break on unrar_next or unrar_seek failure, and the volatile sink all stay as they are. Other sources may have the same spacing, and it's worth checking them with the formatter too. No new test is needed. The harness should still build and behave the same, and the formatter check should pass on this file.